Loading a stage reads its goal pattern straight from the settings file, so the stage logic can't be exercised without writing a real config file. Tests have to go through a temporary settings file. I want stage loading to take its pattern rows from whoever calls it. The game and the stage planner keep reading the settings file, and tests can supply rows in memory.

Today LoadStage resets the board and steps StageNo. It then builds the section name with settings::StageSection and calls settings::ReadPatternRow(section, r) for rows 1 to kBoardSize before scrambling. That ties the gameplay code to the settings file. The tests therefore write INI text through TempConfig and rewrite it mid-test to get a different pattern. I'll add a reader parameter to LoadStage, a std::function taking the stage number and the row and returning the stored row string. I'll make ReadPatternRow take the stage number itself and build the section inside. Its signature then matches, and both Form1::LoadStage and the stage_plan tool can pass settings::ReadPatternRow directly. A virtual interface would work too, but a plain callable is lighter and lets a lambda stand in.

The reader has to be called after StageNo is stepped, so it sees the new stage. The header then needs <functional> and <string>, while the source no longer needs settings_file.h. Tests should pin the goal grid built from stored rows, including a row longer than five characters and a '2' counted as a goal. They should also check that exactly rows 1 to 5 of the stepped stage are read, in order.